The Windows and POSIX front ends of qelswitch each carry their own copy of the line-printing helpers (with the optional time-of-day prefix) and of the command-line handling: parse the options, report an error and exit with 2, or print the usage and exit with 0. The copies have already drifted. The Windows one flushes after every line, while the POSIX one flushes only after a batch. Both front ends should print and treat the command line the same way, from one place, so a fix to one reaches the other.

In this Windows front end, a file-local `Say` writes the time stamp when `g_timeStamps` is set, formats with `vprintf` and flushes stdout on every call. `Print` loops `Say` over a vector of lines. `main` parses argv, then, unless `--help` was given, runs `RefusePosixOnly`. On failure it writes "qelswitch: …" plus a hint to stderr and returns 2. For `--help` it prints `UsageText()` and returns 0. After that it copies `options.timeStamps` into the global. The POSIX front end repeats nearly all of this, minus the refusal step, and flushes only at the end of `Print`.

I'll remove both copies. Printing moves behind a shared `say.h`, which offers `Say`, `Print` and a setter for time stamps. The command-line prologue moves into the options module as one function that returns false when main should exit and hands back the exit status. The platform difference fits an optional refusal callback: Windows passes `RefusePosixOnly`, POSIX passes nothing. One parameter is cleaner than a second variant of the function or an `#ifdef` in the options code. The help check still comes before the refusal, so `--help` together with a POSIX-only option still prints the usage on Windows. `RefusePosixOnly` must match the callback type. `<cstdarg>` and the local `g_timeStamps` go away.

One thing needs checking: the shared `Say` should keep flushing, at least after each `Print`, because the Windows console output relied on that. Tests should cover these cases: a bad option gives status 2 and the stderr message; `--help` gives status 0 and the usage; a POSIX-only option is refused only when a callback is passed; and the time-stamp prefix appears only after it is turned on.